Searching delivery notes by customer finds nothing for notes entered by hand. The filter matches a column that only order imports fill. Searching by customer should match the customer code each note stores, ignoring surrounding blanks and ASCII letter case, so users can find their notes.

Right now DeliveryNoteQuery::search filters on fCustomerID=? whenever s.customerId is not null. fCustomerID is written only when a note comes from an order import, so a customer search misses every other note. Each note does store a customer code in fkhbh, and the rest of the code already works from that code, for example nextHandNumber and the master-data lookup. So I filter on the code instead, taking it from s.customerCode. When it is blank after trimming, I skip the filter.

Stored codes can carry padding and mixed case, so I compare upper(trim(fkhbh)) against the value uppercased on the client. I fold only ASCII a–z by hand, because SQL upper probably folds only ASCII in some dialects, and QString::toUpper would fold non-ASCII letters as well. Then both sides agree.

The Search struct needs the customerCode field, and callers that set customerId probably need to pass the code now. A test should check that a note with a padded, lowercase code is found by an uppercase search, and that another customer's note is excluded.